Several source files no longer match the project's formatting rules. Some call arguments break at points the formatter would not choose, include blocks sit out of order, and a few lines run past the column limit. The tree should come out unchanged when the formatter runs over it. That keeps formatting checks quiet and keeps real edits from getting mixed in with unrelated whitespace churn.

In this file, the signature of `runProgram` splits its parameters unevenly: `unset` sits alone on one line and `set` shares a line with `timeoutMs`. The two `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2 break before the open flags. The formatter packs arguments as far as the column limit allows, so it wants `unset` and `set` together, with `timeoutMs` wrapped, and the flags kept on the first line, with only `0600` wrapped. None of this changes behaviour. The same spawn setup, output and error paths, flags and mode are kept.

I'm not tuning the configuration to accept the current layout. The other files drift the same way, with sorted includes, packed arguments and over-long strings split, so the right move is to apply the formatter's output everywhere. Nothing needs a new test. The check is that the existing tests still build and pass, and that a second formatter run produces no further edits.